In the desktop program, the curve, shape and size/rotation editor pages still come up empty because they are only placeholders. They should show working editors bound to the current session, so users can edit curves, shapes, size and rotation.

Right now DesktopProgram owns a clsSession and keeps an array of six default-constructed clsEditorModel placeholders in pending_. The comment says these are for editors whose pages come later and show an empty page. Three of them should now be real editors: frmCurve, frmShapeWi and frmSizeRot. Each of those, like frmElement and frmCreate, probably takes the session by reference. I declare them after session_ so they are initialised after it, and I shrink pending_ to three. Putting them in as members matches how elementList_ and create_ are already held. The alternative, adding more placeholder kinds, would leave the pages empty.

Wherever main_ is built from pending_ by index needs a look, probably in the constructor. It must now pass the three new editors in their slots and read only pending_[0..2], so nothing indexes past the shorter array. A test should open each of the three pages and check that it shows a live editor tied to the session. It should also check that the remaining pending pages still come up empty.